The frame-rate test reads the frame information record while the preview worker is still running and may be rewriting that record for the next frame, so the read races the writer. It also stops at the first non-zero rate. The test should read the rate only once acquisition has stopped and the rate has been measured over more than a second.

The test currently polls `NextFrameNotice` with a 100 ms wait and copies `InfoOf(n).fps10` from each notice until the value is non-zero. After that it checks the value against the camera's rate and only then calls `Orvane_StopPreview`. The record belongs to the session. The worker's `FillFrameInfo` keeps updating it frame after frame. So the application-side read overlaps worker writes.

Copying the record on each notice would not help, because the copy is still a concurrent read. Making `FillFrameInfo` write a field only when its value changes reduces the overlap but does not remove it. The clean fix is to keep receiving notices until the measuring interval is safely over, stop the preview so the worker has finished, and then read `fps10` from the record of the first notice.

I'll count only notices with a non-zero wParam. Notices 5, 8 and 13 carry wParam 0 and the code in lParam, so they are not frames. The test's comment puts the rate at no more than 25 per second, so forty frames take more than a second. The 10000 ms limit on the wait stays. The test should still check that `Orvane_StopPreview` returns 1, and that `fps10` is greater than 0 and at most `kCameraFps * 10 + 20`.